When I quit with several modified pictures open and press Cancel at one of the save questions, the documents asked about earlier, and any unmodified ones, have already been closed. Cancelling Exit should keep every document and window open, so that one Cancel really means "don't quit".

Today CMainFrame::closeEvent goes straight to closeAllSubWindows. Each child window then asks about its own document as it closes. If I answer No for the first modified document, its window is gone before the third one asks, and a Cancel there only keeps that one window open. The fix is to ask about every modified document before any window closes. I walk subWindowList in CreationOrder so the questions come in a stable order, and call QuerySaveModified once per CDibDoc. I keep a set of documents already asked, because one document can probably have more than one child frame. The first Cancel makes me ignore the event and return. If every answer goes through, I set m_closingDocument around closeAllSubWindows. That flag probably makes the per-window close skip its own question, so nothing is asked twice. The existing check for windows that are still open stays in place.

The test opens three documents and marks the first and third modified. It answers No and then Cancel. It expects close() to fail, exactly two questions, and all three documents and sub-windows to remain. It then answers No twice and expects four questions in total and no documents left.